The simulator version travels through the code as a bare integer list index (0 for "1.01", 1 for "2.00", and -1 in the command line for "use the file's version"). This makes mix-ups with the DTC-format and bit-rate indexes easy to miss. The version should be carried with its own meaning through the frame choice, the built-in PGN conflict check and the command-line frame option. Behaviour must stay the same.

Today `SendsFrameV1` takes an int and returns true for 0. `BuiltInPgnConflicts` also takes an int and tests the "2.00" PGNs only when it equals 1. Both depend on callers passing the result of `SimulatorVersionIndex`, which maps any nonzero stored word to 1. The rule header defines `kVersion101`, `kVersion200` and `kDtcFormatOfVersion101` as plain ints in the same number space as the other list indexes, so nothing stops a DTC index from being passed where a version is expected. I will introduce scoped enums for the versions and the DTC formats, plus a `listIndex` helper for the places that really need a list position, such as the window's lists and the stored record field. I prefer this to keeping int constants with better names, because only the compiler can catch the mix-ups.

This header needs to include the rule header. Every caller must move to `SimulatorVersionOf`: the config readers, `RecordAsShown`, `ShowRecord` and the cfg tool's `frame` and `program`. The tool's `frameVersion` becomes an optional, where empty means the file's version. The option parser that sets it also needs a look. Tests should pin down that a stored version of 0 gives V101 and the 32-byte frame, and that any nonzero value, including a negative one, gives V200 and the 49-byte frame. They should also check that the conflict list adds the V2 built-in PGNs only under V200.